Our Kakuro test helpers only cover boards that are already built. The pattern generator and the digit filling now need tests of their own, and writing them by hand is awkward. Each test would have to assemble a puzzle header, a partly decided black-and-white grid, or a sum puzzle by hand. The solution counter is also a problem on larger boards. It branches on every square, even when a square has only one digit left, and a count cannot be given a step bound. Tests need to build these inputs from short pictures, and to count solutions quickly with a cap on the search and a way to tell whether the cap was hit.

Today the helpers can turn a picture into a work grid and read runs off a board, and `Counter` counts solutions up to a limit. `Search` looks over every empty cell and works out its candidate mask from `Open` on each run through it. It picks the cell with the fewest candidates and returns at once when a mask is empty. Otherwise it tries each candidate digit recursively. A square with a single candidate is still handled as a branch, so each such square costs one recursion. No step limit exists, so a test on a hard or loosely constrained board can run for as long as the search takes.

I want two things from the counter. The first is to fill single-candidate squares directly. I loop over the cells, and whenever a mask has exactly one bit I set that digit, record the cell in a local `forced` list and rescan. The second is an optional budget of `Search` calls, counted down on each entry, with -1 meaning unlimited. Once it reaches 0 the search stops early and `Exhausted()` reports it. A simpler option is to add the budget alone, but without propagation the budget would mostly be spent on trivial branches. I also keep the counter as its own small solver rather than calling the engine's sum rules. Its purpose is to check the engine independently.

Every exit from `Search` now has to clear the forced cells. That covers the empty-mask return, the leaf, and the end of the branching loop, and `Undo` handles all three. At the leaf I can no longer return early on an incomplete run, because the undo must still run. So I fold the check into a `complete` flag and count the solution only when it holds. Forced digits respect `Open` but can still leave a run's total wrong, and the leaf check catches that. The digit loop also stops when the budget runs out.

There are some edge cases. A budget of 0 passed to `Count` returns 0 with `Exhausted()` true, without searching. `Exhausted()` only tests whether the budget reached 0. If the last permitted call happens to finish the search, it reads true even though the count is complete. Tests should treat it as "possibly cut short".

For the new generator and filling code I add three builders. The first makes a header, a `TKakuroInfo` with last row, last column, symmetry and difficulty, narrowed to the header's 8-bit fields. The second makes a pattern grid from rows of '#', '.' and '?'. It lays a fixed black border at rows 0 and LastRow + 1 and columns 0 and LastCol + 1. Inside, '?' becomes `ColourNone` and is left unfixed, and the picture must have at least LastRow rows of at least LastCol characters. The third turns a picture into a `sums::TSumPuzzle`. Non-'#' squares are numbered in row order and can optionally be returned as (row, column) pairs. Each '#' that starts a non-empty run, across first and then down, adds a group with no total. This requires including the sum-fill header.

Tests should pin down several things. Counts must match with and without propagation on existing boards. A small budget should set `Exhausted()`, and an unlimited one should leave it false. The first solution must still be reported. Pattern borders should be fixed black and '?' squares undecided. The picture converter should produce the expected cell and group counts, including rows that end in '#'.